On a meter form, the modified marker stays on after the user undoes their typing back to the saved text, so an untouched form still looks unsaved and asks to be saved. The marker should follow the typed text. Undo back to the saved text should clear it, and Redo should bring it back. A save should reset what counts as saved. Changes made by a list, a choice or a conversion should keep the document marked. Separately, sending to a meter whose serial number is not known should ask before writing.

Today MarkEdited just sets the document's modified flag, and nothing ever clears it except a save. So Undo in a QLineEdit leaves the flag on. I will record the line edits' texts from m_byId whenever the document becomes unmodified, listening to CDocument::ModifiedChanged for that. After each typing, I compare only the fields typed into since that point, kept in m_typedSince, against the recorded texts and set the flag to match. I don't compare every field because the clock's fields change every second on their own. Anything that marks the document modified outside typing (a list, a combo choice, a conversion) sets m_editedBeyondText. From then on, Undo can no longer clear the marker. An m_typing guard tells typing apart from those other edits, and typing goes through a FollowTyping wrapper. CheckNumberField's revert of a refused number also has to go through it. If the document was already modified when the saved text would be taken, the saved text is treated as unknown and nothing is followed.

In ConfirmSendToMeter, an empty g_MeterSerial currently lets the send through silently. Now it asks, and No stays. A test should walk through these cases: type then undo, redo plus a second field, partial undo, save then undo past it, and a choice followed by typing that is undone.